When the system switches between light and dark mode while the control panel is open, the panel's texts keep the old scheme's colours until something else forces a rebuild. This holds even if the published state never changes. Some figures can end up hard to read on the new background. Every label should take on the new scheme's colours at once, exactly as a freshly built panel would, and the telemetry figures must stay legible. Separately, in the compact keep-awake footer, "Sleep Display Now" and the more-settings link should sit vertically centred on one line, even when the link wraps (as it does in Spanish).

Right now the panel picks its text colours when it syncs a state. When the same state is published again, the panel probably treats the sync as a no-op, so a palette or scheme change in between never reaches the labels. The fix I intend is to have the panel react to its own change events, meaning palette, style and language changes, by showing the last state again. A private resync on the header, called from a new changeEvent override, does this without the callers republishing anything. I'd rather do that than make sync always rebuild, because a forced rebuild would cost work on every publish just to cover a rare event.

The test has to compare against ground truth, not against a hard-coded colour. For each theme and for both directions, I build a fresh Rig under the target scheme and record every QLabel's WindowText colour. Then I build a second Rig under the opposite scheme, show it, switch the scheme, and sync the unchanged state three times. Repeating the sync makes sure a cached no-op path can't hide the bug. The two colour lists must match. I set mclSupported to false so the panel's own "no limit" line is among the labels. The telemetry-health and telemetry-cycles figures must also reach a contrast of at least 4.5 against the new palette's Window colour. I check the last label inside each, which is probably the value text.

The footer issue is a layout detail. In KeepAwakeControlsView's compact footer, the two buttons go into the row with no alignment. When the link wraps to two lines, the row grows, and the sleep button probably stretches to fill that height rather than staying centred. The fix is to add both with Qt::AlignVCenter and keep the stretch between them. The test shows the expanded panel with keepDisplayAwake off so "Sleep Display Now" appears. It runs in English and in Spanish, where the link wraps, refreshes the navigation and fits the rig each time. It then asks that the two buttons' centres, mapped into the panel, lie within 1 pixel of each other.

Alongside this, the viewport gets its own test. It should open at the top and draw its bar even while idle. It should follow focus moved by Tab, Backtab or a shortcut, but not focus gained when the window is activated. It should also return to the top when reshown.